In spoiler-safe mode, pressing `]` jumps straight to the next race moment however far away it is. A long jump then tells the viewer that nothing happens for a while, which is itself a spoiler. `]` should go no further than a fixed cap, so that its jump length reveals nothing about the race ahead.

Today `]` resolves through `jump_target` with `JumpDirection::Next`, which returns the next moment of the selection wherever it falls. I don't want to change `jump_target` itself, because outside spoiler-safe mode jumping to the real moment is the point, and the Previous direction is unaffected. So I'll add a separate query on `RaceMoments` that takes the playback state, the drivers and a `max_ahead` in frames. It computes a limit of `now + max(max_ahead, 1)`, clamped to `n_frames - 1`. If the next moment is at or before that limit it returns the moment. Otherwise it returns the limit when that is ahead of now, and nothing at the last frame. The caller needs the cap in seconds of race time turned into frames; where `]` is handled in spoiler-safe mode still needs a look.

The test should pin down the boundaries using the fixture's moments. A moment inside the cap is returned, and one exactly at the cap is included. A moment beyond the cap gives the cap instead. A quiet stretch gives `now + cap`, and so does having no moment left. A cap that runs past the end stops at frame 399. Sitting on the last frame gives nullopt.